An image sprite whose animation speed is very high (a particle file can hold any speed) can stall a single update. It wraps the frame back one lap at a time and fires the end-of-animation callback on every lap, so one large step can mean a huge number of passes. Any speed should keep an update cheap, while the frame still lands where whole-lap wrapping puts it.

Today `update` adds `animation_speed * dt` to `frame`. Then, while `frame >= last_frame + 1`, it subtracts the range and calls `on_animation_end` once per lap. The only early exit is when subtracting the range no longer changes the float. In that case it wraps with `fmod` and fires once. So any speed large enough to skip thousands of laps, but small enough that a step still shows in a float, runs thousands of passes and callbacks. That is the slow case. I cap the number of passes reported per update at a fixed count. Before the loop, if the overshoot past the end is at least that many whole ranges, I drop the extra whole laps in one go. I keep the remainder from `fmod` and leave exactly enough laps for the capped loop to bring the frame back into range. Because the loop is bounded by the count, the old "step doesn't show" branch is no longer needed, and the loop keeps reading the range afresh so `on_animation_end` can still stop or move the animation.

One edge case: if a callback shrinks the range mid-loop, the cap may leave `frame` past the end after this update. I accept that, because the cost stays bounded. Tests should check four things. A small overshoot still gives one callback per lap and the exact frame. A huge overshoot fires exactly the capped number of callbacks and lands on the same frame that `fmod` wrapping gives. An extreme speed returns quickly. A callback that stops the animation is still respected.